When the relay runs without a token, anyone can connect and fill the whole shared storage quota, and then owners who already hold data cannot write. Operators need a share of the total quota held back for those owners, which they can set on the command line with --quota-reserve-percent.

Today parse_options reads limit caps, --ipv4-prefix and --trusted-proxy, and nothing else touches the quota split. relay_config is gaining an optional quota_reserve_percent and an open_quota_reserve_percent of 20. effective_limits turns these into quota_reserve_bytes: an explicit value wins; otherwise the reserve is 0 with a token and the open default without one. I keep the field optional and do not give it a plain default, because a fixed number would reserve space on token-protected relays that don't need it.

The parser checks the value with parse_number and rejects anything over 90. 0 is accepted so an operator can turn the reserve off on an open relay. The cap leaves at least a tenth of the quota for newcomers. I add it as one more branch before --ipv4-prefix, following the same pattern. Tests should check that 0 and 90 are accepted, that 91 and non-numbers fail with "--quota-reserve-percent takes 0 to 90", and that the default depends on whether a token is set.